The frame-rate test suite still runs a pace built from repeated zero-length frames ("0,0,1,0,2"). We want that pace out of the suite. The other paces, from sub-millisecond through 100 ms frames, should keep checking that dashes, cooldowns and stuns last their full time and that the orcs keep playing.

Today `INSTANTIATE_TEST_SUITE_P(Paces, FrameRateTest, ...)` feeds five `Pace` values into the test that checks dashes, cooldowns and stuns: "16", "0.6", "0,0,1,0,2", "8,16,33" and "100", each with its expected number (16, 1, 2, 33, 100). The third is the only one made mostly of zero frames. I am dropping that entry and leaving the other four as they are. I am not reworking its expected value, because the suite should cover only the paces we mean to support. The other paces already cover a fractional frame, a single steady frame, a mixed sequence and a long frame.

One side effect needs care. The name generator builds "Frames" + `info.index`, so removing the third entry shifts the names. "8,16,33" becomes Frames2 and "100" becomes Frames3, and Frames4 disappears. Any test filter or CI expectation that refers to those names probably needs a look. The test body stays the same. What the remaining four instances must still show is that timed effects run their full duration and play continues at each pace. The asset-loading tidy-up in `AssetShelf` happens alongside this but does not touch the test.